The metadata validators declare their integer values as raw std::int64_t everywhere. This covers recipe line keys, catalog variable ids, array indices, struct sizes and offsets, count and inventory bounds, and the checked add/mul helpers. The JSON layer already has its own integer type for the numbers it decodes, and these validators should use it. Values that come straight from decoded metadata should carry that type from the parser through every check. Then the validators, the shared helpers and the sets and maps keyed on those values stay tied to what the decoder produces, instead of to a width that is written out separately in each place.

Right now this file, like the shared helper header and the other validator files, names std::int64_t directly. It appears in recipeKey and its hash, in int32Range, in the unordered_set used to catch duplicate catalog variables and indices, and in the locals of checkMonitoringEnvelope, which takes sizes and offsets from sizeOf and memberOf and checks them with add and mul. It also appears in the candidate counters and variable set in validateVariableCatalogs, and in the machine-to-line map used for line recipes. Every one of these values comes from the decoded metadata document.

What I want is for the decoder's integer type, json::Int, to be the single name that carries this through. I think those fields are already declared as json::Int or something matching it. The comment above add and mul says they return nullopt "where the true value leaves int64", so the intended width is 64-bit signed. I'm assuming json::Int is that same type. If so, this is a rename with no change in behaviour, and I should confirm the alias before relying on that.

I won't add conversions at the boundaries, and I won't template the helpers. The simplest consistent fix is to change the declarations of sizeOf, add, mul, endOf, indexIn, countOf and the validators' locals together. The literal arguments should change too: indexIn(c.variable, std::int64_t{4096}) becomes json::Int{4096}. That keeps overload resolution choosing the signed/signed indexIn and not the size_t overload. The header has both indexIn(x, std::int64_t) and indexIn(x, std::size_t). If json::Int were a type other than the 64-bit signed integer, a bare literal or a mismatched type could become ambiguous or convert silently, so the explicit json::Int{} matters.

The hash also has to change. RecipeKeyHash should use std::hash<json::Int>, so the key type and the hash agree. The unordered_set and unordered_map element types should change with it, so that insert and contains don't convert from the field types. The same change is needed in the layout/tabs validator: checkLayoutMember's parameters, the cursor in walkParents, the anchor target, and the tab sets and maps. It is also needed in the decoder's bound checks: the feature bound, the internal roots, the builder slots, the scope header count and the widget capacity. sizeOf's definition has to match its new declaration. I still need to check the rest of the project for callers that pass std::int64_t explicitly or take the address of these helpers.

I don't expect any edge case to behave differently. The overflow checks in add and mul still use __builtin_*_overflow, so they follow json::Int's width. int32Range still compares against the std::int32_t limits. The comment in checkMonitoringEnvelope, saying that R + 1040 fitting means the later offsets fit, still holds because r stays positive and the later offsets are smaller. The one risk is if json::Int is ever made narrower. Then the 4096 and 20000 bounds and the 128 × catalog multiplication still fit, but the comment on add and mul would no longer be accurate.

Existing tests should pass unchanged. The ones worth keeping are these. A monitoring envelope whose request size makes r + 1040 overflow should still be rejected as an invalid envelope size. Catalog indices outside the int32 range should still be rejected. Duplicate recipe keys that differ only in line should still count as distinct, which shows the hash and equality agree.